When a line state arrives while a rule run is still going (for example, while one of its windows is open), that state is queued and run afterwards. By then the line may already hold data from later events. A state queued as "answered at 22" can end up running with extension 23. Each queued state should be matched and run with the call data it arrived with, so rules see what was true at that moment.

Today GetLineInfos puts a state into FLineStateQueue, and if m_executingRules is set, the run further up the stack drains it. DrainStateQueue takes each state and calls ExecuteRules(state), which hands *this to m_ruleRunner. That means every queued state sees the line as it is when it gets its turn, not as it was when it arrived. I want to capture a copy of the call data when a state is queued. I'll keep that list of shared_ptr<TOrvixLine> beside the queue, oldest first, and pass each copy to a new ExecuteRules overload. The old single-argument form just forwards *this. Copying via Assign is simple, but matching converts numbers through the line manager, so the copy needs SetClientLineMgr.

There are edge cases. The queue can be replaced from outside, so the snapshot list has to be trimmed from the front when it is longer than the queue. If several states arrive in one call, they can share one snapshot. If no snapshot exists, the code falls back to *this. The test opens the "window" during LSRinging. Inside it, the test changes DispCalledExtension to 22 and sends LSActive, then changes it to 23 and sends LSTerminated. It expects to see 21, 22 and 23 in that order.